Some result pages only come out right after their scripts have run: they build the listing in the browser, or they answer a plain download with a consent or check page. The HTTP request object can fetch only over libcurl today, so such a page arrives empty or wrong. A request should be able to load its page through the browser of the page-capture helper instead. It should return the document as it stands after the scripts ran. The time-out, the "Max Page Bytes" limit, cancelling, status notices and the usual error texts must stay the same as for any other request.

Today CHttpGet::Run always builds a Worker and runs it. That is the libcurl path. Anything it throws is caught: bad_alloc becomes kOutOfMemoryError, and anything else becomes a generic failure text. Then PostFinished is sent. The worker owns the page-size check, and TooLargeError builds the "larger than %1 bytes" text inline from m_request.m_nMaxPageBytes. A second fetch path needs that same text. So I'll move it into a static CHttpGet::PageTooLargeError(qint64), and the worker will call it. Both paths then report the limit in exactly the same words.

I won't make browser fetching a subclass or a second request type. The request gets a mode set through SetBrowserFetch with BrowserFetchOptions, and Run branches on it inside the existing try. That way the catch handlers and the single PostFinished apply to both paths without copying them. In RunThroughBrowser I first pass the address through EncodeUrl. The browser path then accepts the same http/https addresses the libcurl path does, and reports the same URL error for a bad one. Next it posts a status and calls FetchThroughBrowser with the options, the URL, m_nTimeoutMs and &m_abort, so cancelling and the time-out carry over.

There are some edge cases. If the fetch fails after m_abort was set, the browser's error is probably about the page being stopped. So it should read "The request was cancelled", and otherwise the error is cut to kMaxErrorLength. The browser returns a QString, not bytes. A UTF-16 document of n units came from at least n bytes, so comparing html.size() against m_nMaxPageBytes only rejects pages that were truly over the limit. It may let some through that exceed it in bytes. A limit of 0 means no limit, as elsewhere. On success the body is moved in and a final progress notice is posted with its size. The response headers stay empty, as the header comment says.

The header needs the new setter, the stored options and flag, and the include for BrowserFetch.h. Tests should pin these down: a bad URL gives the same error as over libcurl; a cancelled fetch gives the cancel text; a document longer than the limit gives exactly the PageTooLargeError text; and a limit of 0 lets any size through.